The library can find official parts, unofficial parts and textures, but it has no way to find a file in the library's models folder. LDraw readers look there for the user's own sub-models after the parts and p folders, so a reference to such a model currently cannot be resolved. I want the library to answer where its models folder holds a given name, or return empty when it does not. When the official files come from an archive such as complete.zip, the archive's ldraw/models/ should be searched first. After that, the user's models folder next to the archive should be searched too.

Today `openLibrary` inspects the folder and builds one official tree. That tree is a `FolderTree` over `ldrawPath` when the folder has both parts and primitives or no archive; otherwise it is the opened archive. It then builds the unofficial trees and hands everything to `TreeLibrary`. `TreeLibrary` only searches "parts/" and "p/" (plus texture folders), so nothing ever looks under "models/". The `Library` interface is getting a pure virtual `ModelFile`. I have to implement it here. Any other `Library` implementations, such as test doubles, probably need it as well, and I should check.

The lookup goes to `m_official` under "models/" + name first. In the archive case, the user's models usually sit in the real folder beside complete.zip, not inside it. So I keep a third tree in `TreeLibrary`, a `FolderTree` over `ldrawPath`, built only when the official tree is the archive. I name the existing condition `inFolder` and pass nullptr when it holds, because the official tree is then already that folder and a second search would only repeat it. I don't fold this tree into `m_unofficial`, even though that list is right there. `UnofficialFile` searches it for "parts/" and "p/", so stray parts in the library folder would suddenly count as unofficial parts. Also, models are not unofficial parts.

The edge cases are about order and absence. When both the archive and the folder hold the same model name, the archive wins. When only the folder has it, the fallback finds it. When neither has it, the result is empty. Unofficial trees are never searched for models. `inspect` treats names in any letter case, but whether `find` matches "models/" regardless of case still needs a look.

Tests should pin down each of these cases. A plain folder library should find models/x.ldr. An archive library should find the model inside the archive, and fall back to the folder's models when the archive lacks it. When both have the name, the archive's copy should be preferred. A missing name should come back empty, even when an unofficial tree holds a models folder.